The formkit sources do not follow the project's brace and indentation convention. Function and method bodies open their brace on a line of its own, and access specifiers sit flush with the class keyword. The same code is wanted in the house style: opening braces at the end of the signature line, and access specifiers indented by two spaces. Behaviour must stay exactly as it is, so the newly added till and store code reads consistently with formkit.

Today this file defines an anonymous-namespace CentredDelegate, which centres cell text and formats doubles and floats in displayText. It also provides prepareGrid, which configures a QTableView and installs the delegate, and layoutGrid, which applies column widths. All of it uses Allman-style braces for functions, and public: and protected: start at column zero. The neighbouring hint-watcher source gets the same treatment, including moving a leading + to the end of a wrapped line. So I read this as a repository-wide reformat to one formatter configuration, probably a clang-format file with attached braces and a two-space access-modifier offset. I do not read it as a local edit.

I keep the change purely mechanical. The switch in displayText, the initStyleOption override, the selection and edit settings and the width loop all keep their tokens. Only whitespace and brace placement move. I don't touch the int(i) cast or other style choices the formatter leaves alone, because mixing semantic edits into a format pass makes review harder. The check is that the build is unchanged and the existing grid tests still pass. Running the formatter again afterwards should produce no further edits to this file.